The closing tests spread single facts across several separate assertions. An example is checking that the runtime ended and, as its own assertion, that no window is loaded. Another guards a message-box count with ASSERT_EQ and then reads the first prompt. The wanted state is that each fact the test states becomes one check. That keeps failure output tied to the claim, and the suite stays consistent with the other test files being tightened the same way.

The start-up test in ClosingTest loops over whether this is a second start. Today it asserts that fp.runtime.ended holds and then separately asserts that none of logo, display or options is Loaded. It then uses ASSERT_EQ on the message-box count (1 on a second start, else 0) and reads msgBoxes[0].prompt inside an if. The ordering test checks the closed order and the ended flag in two lines. I want each sentence of the test comment to be one expectation. The ended and nothing-loaded facts fold into one EXPECT_TRUE. The closing order and end become a single EXPECT_EQ on a std::pair of (closed, ended) against (order, true), which still prints both values on a mismatch.

For the message boxes I'd rather not keep the ASSERT-then-index shape. The ASSERT aborts the rest of the test, remaining iterations included, and the index depends on that guard. Joining every prompt with the Join helper and comparing the result to "Program is already running!" or to "" covers the count and the text at once. Extra or missing boxes show up in the printed string, and nothing indexes out of range. I'm assuming Join of zero items yields an empty string, as its use in the display test suggests; this still needs a look. The tray-calls and hidden-Menu checks stay as they are.